The edit-cost benchmark only measures 32-bit value edits: a million of them in one command chain and as separate steps, then undone and redone, with the bytes the history holds per edit. It says nothing about structure edits. Pasting a structure array into a record, undoing and redoing that paste, and moving one structure between two large arrays all go unmeasured, even though their cost depends on how the database keeps structures that edits take out. I want figures for these operations, taken alongside the existing ones, so that slow paths and regressions in structure editing show up in numbers.

Today the program loads the bench files and times value edits against the history. Structures that edits take out, or that re-reading replaces, sit in a per-structure detached list. That list is a vector. FindDetached searches it linearly, and every take runs an erase_if over it. An undone paste of a whole array probably leaves many detached structures under one holder, and redo then looks each one up again. That cost probably grows with the array. Moves between big arrays go through the same detach, pass and reattach steps. I am changing that storage to a map keyed by handle, and I am giving Command_Deserialize a destructor and a Discard so that pasted or replaced structures no longer linger. I want numbers that exercise exactly these paths.

For the paste, I build the text once: an Item0 element whose Mods holds 100 Modifier elements, each with Stat and Amount attributes. Each iteration calls DB_DataStruct_Deserialize on Item0 with the "Mods" filter, then DB_Undo, then DB_Redo. I time each of the three separately with steady_clock and report paste_us, undo_us and redo_us as averages over the iterations. I prefer this to pausing the framework timer because I want three separate figures, not one blended total. A final untimed undo returns the record to its earlier state, so every iteration starts alike. That leaves an undone paste on the redo side. The next paste drops it, which is exactly where Discard has to destroy the structures only that paste held. The benchmark therefore also exercises the cleanup path.

For moves, I create two scratch records of type Item under "bench-scratch/", named MoveFrom and MoveTo. I fill each Mods array with default structures inside its own command chain, so each fill is a single step. Records created from defaults hold at most 9,999 array elements, so I use sizes of 1000 and 9000. I pick the element at size/2 of the first array and move it with DB_DataField_MoveArrayElementFrom, flipping direction each iteration so it goes back and forth. The result goes through DoNotOptimize. The per-move figure is a counter over the iteration count flagged as an inverted rate, so it reads as time per move rather than moves per second. Every move also adds a history step, so the figure includes recording.

The new code needs the string header, and the opening comment should mention the paste and the moves. Registration uses microseconds for both benchmarks, since these operations are far smaller than the million-edit runs. The scratch records persist after the move benchmark. I still need to check whether anything that runs after it minds them.

A benchmark pins down no behavior. The matching test belongs with the structure edit tests. It should paste, undo twice, then make a fresh edit, and check that the pasted structure no longer exists while the original first structure still does. That shows the discarded paste is really destroyed and that nothing shared with the earlier state goes with it.